Five of the benchmark files each carry their own copy of the code that starts the engine, checks for the shared form60k.xls and opens it once. The copies are the same and easily drift apart. I want one place that loads that workbook, used by every benchmark that needs it. Each benchmark should still skip itself when the shared folder is absent.

Each benchmark source (sort/fill, filter, structure, outline, find/replace) defines kForm from VEXA_SHARED_DIR and a form() function. That function holds a function-local static. The static starts the engine with default LocaleSettings, returns null if the file is missing, opens it through excel::openWorkbook with a DocumentLock, releases the lock and returns model::currentWorkbook(). The code is copied verbatim into each file, so fixing anything about how the form is read means touching all five. I'll move it into a small shared header, form60k.h, with a bench::form60k() returning the same nullable Workbook pointer. Each file then includes that instead of excel/excel.h and drops its <filesystem> include and kForm. I'm keeping a plain function with a static inside rather than a fixture class, because the callers already branch on null and call SkipWithError.

The filter benchmark is the odd one. Its form() caches a Sheet and turns the filter on over RangeRef{0,0,60000,7}. It keeps its own static wrapper but takes the book from bench::form60k() and uses book->sheet(0) instead of currentWorkbook(). If all these benchmarks run in one process, they probably now share one loaded workbook, so undo between runs still matters. The header probably needs to define the static so there is a single instance. I should check that the bench build lists the header and still defines VEXA_SHARED_DIR. A run should show each benchmark still skips cleanly without the shared folder and produces the same numbers with it.